When a day-data file's memo-section length field disagrees with the blocks that follow it, some entries are misread or lost. This can happen when memo and memorial blocks otherwise fit exactly. The file should read back with every entry intact. Callers also need a way to tell whether a file reads back whole before they rewrite it, so that a save never drops data it could not parse.

Today ReadLayout takes the stated memo-section length at face value and only clamps it to between 0 and the bytes remaining after the 4-byte field. A wrong but in-range length misplaces the boundary. Memo blocks then get read as memorials, or the reverse, and one side's entries vanish. When every block header and length fits exactly, with memo keys (year * 100 + month) all coming before memorial keys (1–12), the blocks themselves say where the memo section ends. I trust them over the field in that case. If the blocks leave any doubt, such as a bad length, an unknown key, or a memo key after a memorial, I keep the clamped stated length. I am also adding ReadsWhole, which reports whether the section length, every block length and every entry length fit exactly, so the model can refuse to write over a file it would damage. An empty file counts as whole.

The model no longer tracks block positions, so blockPosition leaves Spliced, and the test checks of MemoBlockPosition and MemorialBlockPosition go too. Tests should cover a wrong section length with well-formed blocks, and a file cut at every offset.